The handler test that checks what the error dialog receives also asserts the dialog's program info, caption and continue choice. That ties a handler test to the version header and program name. It should check only what the handler hands to the dialog, so the suite stays lean and focused.

Today TheDialogIsGivenNumberDescriptionModuleProcedureAndLine first checks the chooser's recorded call: number with description, module, procedure, line and the continue bits. It then goes on to frmPanne::Instance(). There it compares ProgInfo and Caption against program::BaseName() plus the STELLMARK_VERSION string, and expects ContinueChoice to be kLeave. Those last assertions are about how the dialog form labels itself and what it remembers, not about what the handler passes along. They are the only reason the test includes errors/Program.h and generated/StellmarkVersion.h.

The title and version text "Stellmark  V… - Fehlermeldung" is already pinned in the protocol test's expected text. So the caption part is probably covered elsewhere, though I still need to check whether any other test looks at ProgInfo, Caption or ContinueChoice directly. I will drop the frmPanne block and both includes. The chooser check stays exactly as it is: number "53 (Datei nicht gefunden)", "modMain", "GetImageSize", the line and "255". This matches the wider tightening of the dialog, protocol and file-dialog tests.